If I am editing a document and, before saving, rename its small class or move that small class to another big class in the category tree, the open editor does not reliably keep up. Moves can happen through the menu or by dragging, and a drag may merge into an existing small class of the same name. The editor's class and small-class combos should show where the document now lives. Save should then file it there without extra questions and keep my unsaved text. Otherwise the document risks being filed under stale names, or my edits get lost.

The editor keeps its own view of the open document's big class and small class, shown in the Cob_Class and Cob_SmallClass combos and used when Save writes the row. The category commands change the library underneath it. A rename goes through NodeSmallMod. A move goes through NodeModify or a drop that reaches the category commands' nodeDropped. Nothing I can point to in the tests pins down what the editor does after these. Probably it still holds the old small class id and names. A save then either files the document under a class that no longer matches, or treats the mismatch as something to ask about.

The need is for the editor to follow the small class wherever the tree operation takes it. A plain rename changes only the small-class name. A move changes the big class but keeps the small class. A drop onto a big class that already has a small class of the same name is the hardest case. There the moved small class presumably joins the existing one, so the document's small-class id changes even though its name stays. Anything that tracks only by id, or only by name, fails one of these. The editor has to re-read where the document's class now is after each operation, not patch a single field. Reloading the document from the store would be simpler, but it would throw away the unsaved edit, which is the whole point.

Mostly I need to pin this behaviour down with a data-driven test next to the existing open-document tests. The rows are "rename", "menu", "drop" and "merge". Each opens the first row and types " kept-edit" so the document is modified. It adds a big class "Archive" through CategoryOperations::AddClass with the "book.ico" icon. That needs the default icons written into data/ico first, with app::WriteDefaultIcons, because adding and renaming both look icons up there. In every row it finds a third big class that is neither the document's nor Archive. It asserts that this class really holds a small class with the document's small-class name, so the row cannot quietly pass as a plain move.

Dialogs are driven through the category commands' dialog runner. If the dialog has Txt_NewName, it is the rename dialog: the script sets a non-ASCII name, "Renamed 改名", and clicks the "note.ico" item in LV_ICO. Otherwise it is the move dialog: the script picks the target in Comb_class by its class id data. Either way it clicks Cmd_OK. The tree's current item is set by the small class's node key and ShowCommand is called, so commands act on that node the way a right click would.

The expectations are these. The editor frame is still visible. The two combos show the expected big and small names: the original big class with the new small name for a rename, Archive for the move and drop, and the other class's name for the merge. Save adds no new prompt; I compare the asked count before and after and print the prompts on failure. The modified mark clears. The stored row, reloaded with LoadCodeInfo, has the expected Class_Name and SmallClass_Name and still contains "kept-edit".

The production side still needs a look. The editor must learn about these category changes, whether from CategoryOperations or the browse panes, and refresh its combos and stored class ids without touching the text. The test file needs the includes for the icons, category commands and operations, the browse panes and tree view, the node keys, the class rows and QListWidget.